Game state names such as "loadingdone", "preloading" and "ingame" are written out as bare string literals in the loader, the loading screen, the benchmark and the tests. A typo in any of them fails silently. Each name should be defined in one shared place, so that the compiler catches a misspelling and every user agrees on the spelling.

Right now the benchmark's loadseconds checks e.gamestate against the literal "loadingdone" after eng::readgamedata runs. The loader assigns that same literal, and the loading screen and tick tests compare against their own copies. If one of them drifted, the benchmark would report "not loaded" or host.error even though the load worked, and nothing would flag the mismatch. I want named constants in a state header: kLoadingdone, kPreloading, kLoading, kIsloading, kPrepreloading, kIngame and kClosing, plus the fade state names that the tick tests use. Every site then includes that header and compares against the constant. I am keeping gamestate as a std::string and not switching to an enum, because the tests assign to it directly and probably other code or scripts read it as a string. An enum would be a much wider change.

The loading screen's own local kFadeFull clashes with a shared fade constant of the same name, so the local one becomes kLoadingFadeFull. The constants have to stay usable as const char* inside initializer lists, so plain constexpr char arrays or pointers are the natural choice. The existing tests should keep passing unchanged in meaning: 25 frames each way, and loading done then moving to ingame.